A request time limit should cancel whatever a handler is awaiting once the limit passes, not only the body read. Each limited request should not need a task or timer of its own, because per-request overhead on a busy connection matters. Requests built in code have no connection to cancel through.

A received Request today holds a BodySource, which is all it knows of its connection. Nothing lets a layer such as the time-out reach the connection and cancel what the handler is awaiting. Spawning a timer task per request would work, but it costs an allocation and a task on every limited request. The connection already has a cancellation_signal bound to its coroutine, so one steady_timer kept for the connection's life can emit that signal. I'll declare a small abstract RequestClock next to BodySource, with arm(duration) and disarm() returning whether the limit had passed. Request gets a clock_ pointer that defaults to null, so requests made in code have no clock.

Connection implements the interface, and make_received takes the clock as a defaulted argument. arm needs a round counter so a late firing from an earlier request is ignored. The firing must also do nothing once the connection is aborted, and disarm has to reset the timed-out flag. Tests should check that an expired limit cancels a handler's wait, that disarm reports it, and that a stale firing after a new arm does nothing.